Error handling across the UI pages is inconsistent. In the feed generator page, a failure from the folder chooser or the save dialog is only caught when it is a std::exception, so anything else escapes the coroutine. The exception text is written straight into the log and used as the message shown to the user, with no difference between the two. Each page also keeps its own private copy of the same small helpers for plain labels and for turning an exception into text. I want every failure caught, logged with full detail, and shown to the user as clean text, the same way on each page.

The feed generator page handles errors in three places. In selecionarPasta and salvarArquivoJson the try block catches only const std::exception&, and log::warning gets e.what(). Any other exception thrown by the chooser seam or by the awaited task leaves the coroutine. escanearPasta already holds a std::exception_ptr, which it passes through a local errorText that rethrows it and falls back to "erro desconhecido". That one string goes to both the log and the snack bar. The file also has its own plainLabel. The settings page and the welcome dialog each carry another copy of that function, and the welcome dialog also has a private iconLabel.

The cause is duplication. Each page solved the same problem in its own way, and the copies drifted apart. My plan is to move exception-to-text conversion into a shared header under core/errors. That header will offer errorText for what the user sees and errorLogText for the log, which probably carries more detail. The label helpers will move into a shared presentation/labels header. I could have kept the local errorText and just widened the catches, but the log would still get the short user string, and the other pages would still keep their own copies. Sharing the helpers fixes both problems at once.

In this page every catch becomes catch (...) and passes std::current_exception() to errorLogText. escanearPasta logs errorLogText(failure) and puts errorText(failure) in the snack. The !self checks after each await stay as they are, so a page destroyed during the await still returns early. The same pattern goes into the other files. The welcome dialog now also logs the failures it used to show and drop. The sobre page uses it when loading text. In the EPUB service, the worker returns an exception_ptr with an ownError flag instead of a flattened string. The caller can then keep our Error message as it is, prefix a foreign exception with "Falha ao gerar o EPUB: ", and pass errorDetail along. The removed plainLabel variants differ slightly, so I need to check that the shared one keeps plain text, word wrap and the parent argument.

Tests should check several things. A chooser that throws something outside std::exception must no longer escape and must produce a log warning. A scan failure must show the user text in the snack and the detailed text in the log. A non-std exception must still produce a sensible fallback message.